There are two routines in this file that escape text for messages. One keeps printable UTF-8 characters and the other turns every byte outside ASCII into \xNN. Each repeats the same rules for quotes, backslashes and control bytes, so a fix to one can silently miss the other. I want one escaping rule for messages, with the ASCII-only form being just a stricter setting of it. The output of the ASCII-only escaping must stay byte for byte what callers get today, and `Printable` must keep its current output.

Today `EscapeBytes` does its own loop. When `quoted` is set it puts a backslash before '"' and '\\'. It writes any byte below 0x20 or at 0x7F and above as \x plus two lowercase hex digits, and copies everything else. `AppendPrintable` follows the same quoting rule, uses the same hex table, and copies whatever `PrintableSequence` accepts, which can be a multi-byte UTF-8 character. Apart from UTF-8, the two are the same rule written twice.

I'll give `AppendPrintable` a `utf8` flag that defaults to true, so its present callers, `Printable` among them, are untouched. When it is false, only a one-byte printable sequence is copied, and everything else goes to the existing hex path. `EscapeBytes` then becomes a thin wrapper that calls it with the flag off. I prefer this to keeping two loops side by side, because there is then only one place that decides what counts as printable. A comment on `AppendPrintable` will say it is the one escaping of text for messages.

The equivalence rests on a few edge cases. For a byte of 0x80 or above, `PrintableSequence` must give either 0 or a length above 1; both now lead to \xNN. For DEL and other control bytes it must give 0. That includes a continuation byte left over after the first byte of a rejected character, so multi-byte text comes out escaped byte by byte, as before. I still need to read `PrintableSequence` and the fallthrough branch to confirm this. A test should pin `EscapeBytes` on plain ASCII, on '"' and '\\' with and without `quoted`, on NUL, ESC and 0x7F, and on a valid UTF-8 character and a stray 0xFF, all against the old outputs.